Writing many rows into a temporary result cursor is slower than it needs to be. Every appended row is zeroed, passed through the cursor's record-buffer initialisation, and stamped with an empty record ID and the inserted flag, even when the cursor applies no defaults and every row starts exactly the same. For such cursors, the per-row setup should be paid once, and the rows written must stay byte-for-byte the same as today.

Today `AppendToCursor` builds each row from scratch. It assigns `record_` to `RecordBufferSize` zero bytes, calls `InitRecordBuffer(buffer, true)`, copies a default `TQLMRecordID` at `RecordIDOffset`, and writes `bfInserted` just after it. Only after that does it call `BeginInsert` and fill fields. When the cursor is `Temporary` and the writer has `plainRows_` set (which, as I read it, means a result table's own rows with no defaults applied), that starting state is the same for every row. So the initialisation call repeats identical work per row. I'll move the row start into a private helper that handles both cases. In the alike case it keeps the first started row in a new `blank_` string and copies it into `record_` for later rows. In every other case it does the full setup as before. Caching the finished blank seems better than skipping only parts of the setup, because it keeps one path that matches what the dataset's insert would produce.

The main edge case is a buffer size that changes between rows. I reuse `blank_` only while its size equals the current `RecordBufferSize`, and otherwise rebuild it. Whether a layout can change while keeping the same size still needs a look. The header needs the declaration and the `blank_` member. Tests should check that rows appended one after another into a temporary result cursor read back with the same values, flags and empty IDs as before. I also need to tidy the test file so that the last test sits inside the anonymous namespace.